The same little descriptor-closing helper is copied word for word into both the log file code and the ledger file code, so a fix to one copy can silently miss the other. There should be a single shared definition that both use, with no change in how either file closes its descriptors.

Right now the log file code defines its own Fd class in an anonymous namespace. Its destructor closes the descriptor if it is still non-negative, and its close() method closes early and reports whether ::close returned 0. The ledger code carries an identical copy. Since I am already reworking the ledger's append into a shared write path that also serves create(), this is the moment to remove the duplication. The helper moves into a shared io/Fd.h header, and both files include it instead of keeping a private class.

Behaviour has to stay the same. That covers the same get() and close() signatures, the same deleted copy operations, and the same guard in the destructor, so that a handle already closed with close() is not closed a second time. The shared Fd probably should not sit in an anonymous namespace anymore, and I need to check that its name does not collide with anything else visible in either file. The existing log file tests should pass unchanged, and that is enough to confirm the move changes nothing.